In the demo text-invoice test, the assertion that checks each line's shown amount against quantity times unit price minus discount sits on one line that is too long. It runs past the project's line-length limit and is hard to read, so it should be wrapped to match the surrounding style.

Within the per-line loop of DemoTextInvoices, there is an EXPECT_EQ that compares the shown value of Currency::fromRaw of the rounded gross, minus l.discount, with shown(l.amount). It then streams l.name.toStdString() as context. The first argument is long, and with both arguments on a single line the statement overruns the width used elsewhere in the file. This is only a layout problem. The rounding of (gross + 5000) / 10000, the cast to std::int64_t and the discount subtraction are all correct and stay exactly as they are.

I'll break after the comma and put shown(l.amount) on its own line, aligned under the first argument. The streamed name stays on the following line as it is. I'm not splitting the expression into a named local, because that would be more than a formatting fix and could hide what the assertion states. Nothing else in the file needs to change. The test should pass exactly as before, since its behaviour doesn't change.